The window test rig header draws static-analysis warnings: the constructor copies its folder argument, `trigger` spells out a type that is already clear, and `enter` is reported as a candidate for `const` even though it changes the window. The UI test suites are also being moved onto a shared base, so the rig should build and read cleanly for them.

Today `WindowRig` takes the program folder as a `const QString&` and copies it into `folderPath`. `trigger` declares `QObject* control` even though `find<QObject>` already states the type. The linter also asks for `enter` to be `const`. It would compile that way because `window` is a pointer member, but `enter` hands an automaton to `window->enterAutomaton` and changes what the rig holds. Marking it `const` would mislead readers.

So I take `programDir` by value and move it into `folderPath`. The empty default still works, and callers that pass `QCoreApplication::applicationDirPath()` hand over a temporary, so it is moved rather than copied. The empty-path fallback to the temporary folder stays as it is. In `trigger` I switch to `auto*`. For `enter` I suppress the const suggestion with a NOLINTNEXTLINE and give the reason, rather than make it `const`. None of this should change behaviour. The existing window tests, now going through the shared base's `init` and `openWindow`, should still pass, including the one that opens in the program folder.